The reliability test for another program's writes during a training is meant to show what happens when the database is locked just as the finished training tries to store its result: a question to retry, a give-up after repeated Yes answers, and a successful retry once the lock is released. Today the other program takes its write lock before the training button is clicked, so the lock meets the training's start instead of its store phase. The test then proves nothing about storing. It should lock while the training computes, for each of the three cases.

Right now the test calls `second->execute_script("BEGIN IMMEDIATE")` once, before the first click, and keeps that transaction open through all three cases until the `on_question` hook commits it in the last one. The progress hook is set to a no-op. So the lock already exists when `Command4` is clicked. Whatever the training does first runs into it, and the "declined", "Yes forever" and "released during the question" checks are probably exercising the start of the training rather than the store phase the comments describe. The middle case also clicks `Command14` rather than `Command4`, and it is unclear whether that path reaches the same store code.

I want the lock to appear during the computation. The progress callback is the natural hook: it only fires while the training runs. I use a flag together with `std::exchange` so that only the first progress report in each run takes `BEGIN IMMEDIATE`, and the later reports do not try to open a second transaction on the same connection. I wrap each run in a small helper. It clears `platform.questions` and `platform.messages`, re-arms the flag, clicks `Command4`, and commits afterward if `second->in_transaction()` is still true. That way every case starts unlocked, and none leaks its lock into the next. In the third case the `on_question` hook has already committed, so the check avoids a second COMMIT. Every case now goes through the same button. Clearing the messages before the first run is harmless, because nothing relevant precedes it.

The assertions stay as they are. The first run asks exactly one question with the locked-database text and keeps the old weights and the "viejo" test file. The second gives up after four questions with the "el resultado no se guardo" notice and the weights unchanged. The third asks one question, shows no message, and the weights change. `<utility>` has to be included for `std::exchange`.